The energy recalibration chooses how many terms of the correction to fit from how many anchor lines it finds. So a few bunched lines can extrapolate wildly across the spectrum, and a lone peak can be dragged onto a neighbouring library line even when it already sits on one. The fit should instead treat the file's own calibration as a measurement. An offset should always be free. A stretch should stay near a gain's realistic drift. Curvature should appear only when lines spread across the range call for it. This matters because a bad scale spoils identification downstream.

Right now fit_correction takes an explicit term count and scales x by the largest anchor channel, and the caller picks one, two or three terms. The existing test pins that behaviour: RecalibrationCase carries a `terms` field, checks result.terms, and demands 1e-6 agreement with the true scale. I'm changing fit_correction to always fit three terms with a prior on each. The offset is effectively free (sigma 1000). The stretch is held to 0.1 % of the top energy, and the curvature to 0.3 keV at the top. x becomes the channel over the top of the analysed range rather than over the widest anchor. A regularised fit degrades smoothly as evidence thins, and that is better than a hard switch on anchor count.

Because x is now normalised by the range top, recalibrate_energy needs that top channel. So the test call gains an argument, 4600.0, covering the probe channels up to 4000. The prior biases the solution slightly toward the start calibration, so exact recovery is no longer true. I relax the energy tolerance to a hundredth of a keV and the residual RMS bound to 1e-3. The term count goes away from the cases and the assertion. The test should still pin the three regimes. Six spread lines must recover the 5e-8 curvature. Two lines must fix a 0.1 % stretch plus a 1 keV shift. One line must give a pure offset from 2.0 to 1.2.

Elsewhere I also tighten max_gain_change to 0.5 %. I also let strong multiplet members serve as anchors above a higher significance, and I add a drift penalty so trial corrections don't move a lone peak onto a neighbour line. I should check that the six-line curvature case is not over-damped by the 0.3 keV curvature prior. In that case the true curvature term at the top is about 1 keV (5e-8 × 4600²), over three times the 0.3 keV prior, so it passes only if the six spread lines outweigh that prior.